The script's diagnostic directive only covers type and data dumps. I need to turn on sprite texture diagnostics and normal-generation diagnostics from a script, and to switch off normal smoothing, when I investigate conversion problems with 2D sprites and 3D geometry. Right now none of this is reachable from scripts.

CRhuParser::Diagnostic walks the words given to the directive. It handles "data" by calling m_pDatabase->Diagnostic(), and some earlier word (its text is outside the part I'm looking at) calls TypeDatabase.Diagnostic(). Any other word falls through silently. The sprite importer has a static CdbSpriteTexture::Diagnostics switch, and the geometry code has the globals g_NormalDiagnostics and g_NormalSmoothing. I plan three more branches: "sprites" and "normals" turn the diagnostic switches on, and "nosmoothing" clears g_NormalSmoothing. That needs the CdbSpriteTexture.h and Geometry.h includes. I'll check that Geometry.h really exposes those globals as extern.

I'm keeping these as plain flag sets, not calls like the existing data dumps. The existing cases dump state that is already there. These flags have to be set before sprites and geometry are processed, so they only affect work that comes after the directive. The flags are process-wide and never reset, so once a script sets one it stays set for the rest of the run. A test should check that each word flips exactly its own flag, and that unknown words are still ignored.